Each output format and MapSource destination of Wayfold's command line is wired up by hand in several places. The usage text, the flag parser, the "no file name given" message and the dispatch that runs each command all repeat the same list. Adding or changing a format means editing every one of them and keeping them in agreement, and nothing catches a mismatch. I want the command line to take its flags, usage lines and error wording from the single description of formats and destinations that the rest of the program uses. The text users see should stay the same as today.

Right now this file keeps a fixed kUsageLines list. FlagCommand is a switch on the lower-cased letter after the slash, mapping m and 6 to OpenMps/OpenGdb, s, g, e, l and x to five Write* kinds carrying argument.mid(3), q to Quit, and anything else to InvalidFlag. RunCommands then turns the five Write kinds back into an ExportKind through a chained conditional. It calls ExportFile with that kind, and the two Open kinds go to OpenInMapSource. The missing-file message hard-codes "/s:file, /g:file, /e:file, /l:file or /x:file". Every format lives in at least four spots in this file, and more in the exporter.

The shared format table now exists. It holds one FileFormat row per format, with a flag letter, a usage line and an optional synopsis fragment, and one Destination row per MapSource target. ExportFile takes a FileFormat, and SendToDestination takes a Destination. So the Command struct only needs two kinds, Write and Send, each carrying a pointer to its row. FlagCommand handles q first, then scans Destinations() for a matching flag, then FileFormats() for rows whose flag is non-zero. That zero check matters because a format without a command-line flag must never match an empty letter. Write keeps argument.mid(3) as the path, and no match stays InvalidFlag with the whole argument. I considered keeping the switch and only swapping what it returns. That would still list every letter here, which is the duplication I want gone.

The usage text becomes UsageLines(), built on each call. The synopsis starts with "Wayfold [file1 file2 file3 ...]". Each row's synopsis fragment is appended when it isn't null, destinations first and then formats, followed by " [/q]". The GDB rows have null synopses, which reproduces the old synopsis line that omitted /6 and /g. The flag descriptions follow the same order: destinations, then flagged formats. The iteration order (mapsource and mapsource6, then mps, gdb, terrabyte, loc, gpx) gives /m, /6, /s, /g, /e, /l, /x, matching the old list. The header and trailer lines stay literal, including the existing "much be eclosed" wording, which I leave untouched. Both UsageText and TerminalUsageText call the builder.

For the missing-path message, FileFlagsText collects "/<letter>:file" for each flagged format. It joins all but the last with commas and adds " or " and the last. That rebuilds the old sentence exactly. It assumes at least one flagged format exists, since takeLast on an empty list would misbehave. That holds for the table as it stands, but it is worth keeping in mind.

RunCommands shrinks to a Write case, which checks for an empty path and then calls ExportFile with *command.format, and a Send case calling SendToDestination. Import, Quit and InvalidFlag stay as they are. The header loses the old enum values and gains the two pointers with forward declarations. Other users of Command::WriteMps or OpenMps, and any remaining ExportKind callers elsewhere such as menus, probably need a look.

Tests should pin down several things. The usage text should match the previous text byte for byte, under both separators. Each of /m, /6, /s, /g, /e, /l, /x and /q, in either case, should parse to the right kind and row. "/s:" should give an empty path and produce the rebuilt message. An unknown flag should end processing as InvalidFlag.